Two result-reader tests, the line-ending test and the block-edge test, write their input file to a temporary directory the same way, and each repeats the QFile open/write/close steps inline. Only the open is checked, so a short or failed write passes silently, and the test then fails later with a confusing parse error. I want the file writing shared between the tests and fully checked, with an assertion failure at the write itself.

Right now LineEndsCrLfLfAndCrReadAlike and BlockEdgesDoNotSplitOrDoubleLines each build a QFile on a path inside a QTemporaryDir. Each asserts that open(QIODevice::WriteOnly) succeeds, then calls write with the buffer and closes the file. The return value of write is thrown away. If the write comes up short, readResultFile reads a truncated file, and the failure shows up as a parse or cell mismatch instead of at the step that actually broke. The same four lines also sit in two places.

I'll add a small free helper next to parse at the top of the file. It takes the path and the byte string and returns true only when the open succeeds and write reports exactly bytes.size() bytes. Each test then needs one ASSERT_TRUE around the call. I'm returning a bool rather than asserting inside the helper because gtest's ASSERT_* macros only work in void functions, and the early return on failure has to happen in the test body itself. The helper has no explicit close: the QFile destructor closes and flushes when the helper returns, which is before readResultFile opens the path. The block-edge test writes its padded buffer b, not bytes, so that is the buffer its call must pass. Both tests should behave as before, apart from now failing at the write if it goes wrong.